The import command mishandles two kinds of leftovers in the work directory. If a download file sits there with an owner note naming another account's mailbox, importing for a different account can mix that mail into the wrong account. If a run is killed part-way through copying a large message, a cut-off copy can be left behind and later filed as if it were whole.

Leftover mail should always be filed into the account named in the owner note, while the requested import still lands in its own account. A killed run should leave nothing partial behind, so the next run files only complete messages.

The work directory next to the mailboxes, `quillmere.$$$`, can hold numbered `.pop` files from an earlier receive together with a `download.owner` file. That file records the mailbox path of the account the files were fetched for. The import command probably just takes whatever `.pop` files it finds and files them under the account on its command line. A leftover meant for A then ends up in B's inbox. The fix is to read the owner note first, file those leftovers into that account's inbox, and only then file the user's message into the requested account. The companion receive tests point the same way: leftovers that still cannot be filed stay with their owner, and no new receive runs on top of them.

The second problem is the copy itself. If the message is written straight under its final name, a process killed by SIGXFSZ leaves a half-written file. A later run then treats it as a filed message. I want the copy written under a temporary name beside the target and renamed into place only once it is complete. The temporary name uses the `.$$$` suffix, which leads to an edge case. An existing file that already has that name must be neither overwritten nor deleted, even when it is the source of the copy. The Files test covers this. The receive filing path also unfolds headers in place, so a message that cannot be filed must get its exact original bytes back in its download file.

Two import tests should pin this down. In the first, A already has `.0`, so the leftover must become A's `.1` with its bytes unchanged, and B's inbox must hold only `.0`. In the second, RLIMIT_FSIZE is set to 64 KiB for a 200 KiB message, and the killed run must report status 128 + SIGXFSZ. The old limit must be restored at once. The next run must then print "1 message filed" and leave only `.0` in A's inbox.